When the output path given with `-o` passes through a shared, world-writable sticky directory, the agent should refuse to follow a link that another user planted there in place of a directory. A link named as the final file is already refused. A link standing for a directory earlier in the path is not covered, so the agent can end up overwriting or creating files inside a private directory. This should fail quietly with exit status 255, whether root or an ordinary user runs it.

The agent already has a check, covered by LinkPlantedInASharedDirectoryIsNotFollowed, for a link of another user sitting where the output file itself should be. That check probably looks only at the last path component. The directories on the way are still resolved by the kernel in the usual way, and it follows any link among them. So a link `shared/d`, owned by PLANTER and pointing at a 0700 directory of the runner, makes `shared/d/secret` reach the runner's 0600 file. It also lets `shared/d/new` be created there. Whether the kernel's own link protection catches this depends on the system, which is presumably why noteKernelGuardsLinks is called. The agent cannot rely on it.

I intend to resolve the output path one component at a time. Each directory is opened relative to the previous one without following links, and any link found on the way is subject to the same ownership rule that already applies to the final name. Checking the path with realpath first and opening it afterwards would leave a gap between the check and the open, so I prefer the step-by-step walk. Any refusal has to produce no output and exit with status 255, the same as the existing refusal.

The test needs root so that it can chown the planted link to PLANTER and the victim directory to the runner. It runs each name once as root and once as NOBODY, because root would otherwise pass the directory permissions. It covers both an existing file and a new name, since overwriting and creating probably take different open paths. For every case it asserts empty output, status 255, the secret still reading "victim", and no `new` file in the private directory.